The record accessors on PriceHistory (Close, Date, StoredDate) silently index past the vectors when given a record outside first..last(). That gives garbage prices or undefined behaviour in backtests. Out-of-range records should fail loudly in checked builds, so callers' off-by-one mistakes surface right away.

Right now each accessor computes static_cast<std::size_t>(record - first) and indexes straight into closes, dates or storedDates. A record below first turns the negative difference into a huge size_t. A record above last() reads past the end. Neither case is caught, so a caller's off-by-one becomes a wrong close or a crash far from the cause. I'll put the offset arithmetic in one helper, IndexOf, that asserts record >= first && record <= last() before converting. All three accessors then share the check instead of repeating the cast three times. I'm using ZELVORA_ASSERT from platform/assert.h rather than returning a Status, because the accessors are hot, value-returning calls. Bad input here is a programming error, not a data error.

last() comes from closes.size(). So the check assumes dates and storedDates are at least as long as closes. That invariant probably holds at load time, but it still needs a look. On an empty history last() equals first - 1, so every record is rejected, which is correct. A test should check that first and last() succeed, and that first - 1 and last() + 1 trip the assertion in builds where it is enabled.